On a desktop, the program's window does not remember where it was or how large it was. Every start it comes back at the same fixed place and size. It should reopen where the user left it, at that size, so the desktop build feels like a normal desktop application.

Today InitInstance applies the start tab, takes the city group and builds the main window. The screen's size is first set by StartScreen, and ResizeScreen can change it. The display layer can now leave the screen to a desktop window, which stays hidden until ShowDesktopWindow is called. That window takes a placement, and an empty one (width 0) leaves the choice to the display. Main-window teardown writes the window's position and size into the settings, so InitInstance is the natural place to read them back. It has to call ShowDesktopWindow with that kept place before constructing AppMainWindow, so the screen already has its final size when the main window lays itself out. Doing it afterwards would probably cause a resize and a relayout right at startup.

A WindowPlace whose width is 0 means nothing was ever kept. It maps straight to an empty WindowPlacement, so a first run falls back to the display's default size. Headless displays ignore Show. A test should check that a stored place reaches the display unchanged and that a fresh settings file gives an empty placement.